Today kxcli only checks that a one-shot command's name is known and that its word count is right. A wrong word, such as a misspelled action or a bad time, goes to the server or fails late with little guidance. A mistyped command name just prints the whole usage. Commands should be checked up front, with messages that say what to write instead. It should also be possible to ask for one command's usage, as in `kxcli help bars`, and to get a "did you mean" for a near-miss name.

At present the header only declares isCommand and runCommand. The command table holds an exact word count, or -1 for one or more, and enumWord quietly turns names like Buy or 5Min into numbers. An unknown name falls through to the word unchanged. So main can only reject unknown names and bad word counts, and anything else reaches the component. I plan to declare three functions next to isCommand. checkCommand validates the name, the count and each word by its kind, rewrites enumeration names to numbers in place, and fills an error of one or more lines, each ending in a newline. commandUsage gives a command's usage line plus a line per word, and it covers watch and help. nearestCommand suggests the closest name. Keeping this beside runCommand lets the table's usage text drive both checking and help, so there is no second list to keep in step.

main then calls checkCommand before connecting and adds a help path. The table's words field becomes a usage string. Tests should pin down that a bad enumeration is refused with the allowed names, that names pass for numbers, and that nothing refused is sent.